The quoting rules for quoted texts live in two places. The writer escapes backslash, double quote, newline and carriage return in one switch. The reader turns the letter after a backslash back into a character in a second, separate switch. Nothing ties the two together, so adding or changing an escape in one place can leave the other behind, and then text that is written no longer reads back the same. The escape rules should be defined once and used for both directions, with no change to the output or to error messages.

Today `quoted` walks the text and, through a switch, emits `\\`, `\"`, `\n` or `\r` for the four special characters and copies every other character unchanged. The parser does the reverse. After a backslash it reads the next character, or `\0` if the line ends, and maps `\\`, `"`, `n` and `r` back. Any other letter makes it refuse with "unknown escape \…" followed by the list of accepted escapes, then return nullopt. The two switches hold the same four pairs, written out by hand twice, and they drift apart easily.

I want one constant table of four (character, escape letter) pairs, placed at file scope above `quoted` so the parser further down can use it as well. The writer searches by the first element and, on a match, writes a backslash and then the letter. The parser searches by the second element and appends the first, or refuses if nothing matches. A map is more than four entries need, and a linear `std::find_if` over a constexpr array keeps things simple. The file probably needs `<array>`, `<utility>` and `<algorithm>` included, so I will check that. The refusal text still lists the escapes by hand and is not derived from the table. That keeps the message byte-for-byte the same, but a fifth escape would need the message edited too.

Edge cases: a backslash at the very end of a line still yields `\0`. No entry has `\0` as its letter, so the refusal still fires and prints no letter. A test should write every special character plus ordinary text and check that it reads back the same. It should also check that an unknown escape and a trailing backslash give the unchanged message.